The test helper that stands in for any control (the wire recorder) is heavier than its callers need. It takes a window style that probably no caller varies, and its header comment names particular users rather than saying what it does. I want a smaller helper, described only by its behaviour, that records exactly as before.

Today CreateWireRecorder takes a DWORD style that defaults to WS_POPUP. I need to check every caller, but I expect they all rely on that default, so I will drop the parameter and always create a popup. The header comment also says that the wire table of the control wrappers runs every wrapper against it. That ties the helper to one user. The test files are being reshuffled: the list ops test stops including the support header and the control-add test starts including it. So the comment should only describe behaviour. While recording, the procedure keeps each message with a copy of the first bytes at a non-zero lParam, taken during the call, and answers the chosen result. The per-field comments can then go too.

In the implementation I will push the message first and copy into wire.back(). The record stays zero-filled when nothing is copied, and copyBytes stays capped at kRecordCopyMax. For StopWire, std::exchange with an empty vector makes it explicit that wire is empty afterwards, which std::move does not. Tests should still check that recorded messages and their copied bytes are unchanged. The list and combo cases should keep catching every byte of long selected texts.